The friend tab never appears when the service starts. Its screens exist in the friends library, but startup only sets up the home tab, the game tab, social search and find-friends. Users need the friend tab to be available and working alongside the other tabs.

Right now openServiceMain calls lumo::registerServiceModules, then the tab and screen registration functions: registerHomeTab, registerGameTab, registerSocialSearchScreens and registerFindFriendsScreens. Per the comment there, the service builds its modules from the makers its libraries register. Nothing registers the friend tab's makers, so the service can't create that tab. The fix that matches how the other tabs are wired is to include the friends tab header and call lumo::registerFriendTab in the same block. I'm placing it between the home and game tabs, probably the intended tab order, though I should check whether call order actually affects how tabs are laid out.

The function and its header still have to exist in the friends library, with the source linked into the build. A test should start the service and confirm the friend tab's maker is registered and resolvable. It should also check that the home and game tabs still come up.